The Series window gives a poor picture of an animation before it goes to the display. Play steps through the frames at its own pace and ignores each frame's delay, including the hold between rounds. A frame whose delay is zero or too short to see is not handled sensibly. A long import of a large GIF or a full folder shows no progress while it runs and cannot be stopped. Preview should follow the real timing of the animation as it will play on the line, and a slow import should show how far it has got and be cancellable.

Today Play in the Series window runs a timer (`playTimer`) whose timeout calls `showNextPreview`, so each tick simply moves to the next frame. Nothing in that path looks at the per-frame delays that `loadSeries` reads from an animated GIF, or at the hold that `seriesTime` already uses between rounds. `loadSeries` itself runs from start to finish in one call. It takes the paths, the import options, the target size, an error out-parameter and the `animationPixels` limit, and gives the caller no way to follow its progress or stop it.

For playback I want a small object with no timer in it. It takes the frame delays and the hold, and from the time elapsed since Play started it answers two questions: which frame is showing (`frameAt`) and how long until the next one (`untilNext`). The window's timer then only re-arms itself with `untilNext`. Rescheduling from a fixed interval, or adding up per-frame intervals, would let a late timeout push every later frame back. Working from elapsed time lets a late tick land on the right frame with less time left on it. The "late timer" row checks exactly that: three full rounds plus 310 ms lands on frame 1 with 140 ms to go. A zero delay gets the hold (`shownMs(1)` is 150). A delay too short to show is raised to `ShortestMs`. With delays 300, 0, 5 and 100 and a hold of 150, one round lasts 570 ms. The rows I want are the start of the round, one millisecond before a change (which must not move early), the exact boundaries, the last millisecond of the round, and the wrap back to frame 0 at 570.

For the load, I add a watch with two optional callbacks to `loadSeries` as a defaulted last parameter, so existing callers keep compiling. `progress` reports the fraction done and the frame count after each frame. `cancelled` is asked before each frame. If it returns true, the call returns nothing and the error is the fixed `SeriesLoadCancelledText`, which the window can recognise and keep quiet about. I split the fraction evenly across the input files first, and then evenly across the frames of each file. That way a long GIF creeps forward while each folder picture takes a full share.

The test for this uses the existing three-frame run.gif together with the folder, which gives four files. Measured in twelfths, that should produce 1, 2, 3 for the GIF's frames and then 6, 9, 12 for the folder's pictures, with the frame counts 1 to 6. Cancelling once two progress reports have arrived must fail with the cancelled text and must not report a third frame, which shows the check happens before each frame is read.

Around this, the header gains the watch struct and the cancelled text. The Series window needs an import that runs off the main thread, with a progress bar, a cancel button and Esc. Its window tests should cover Play against real delays, multi-frame delete and a cancelled import.